The table of hostile cases in our import tests draws compiler warnings about missing field initializers. Most entries spell out only the leading members of the case aggregate and leave the trailing ones (the expected paths and the final expected message) implicit. Only the entry that checks a line in the report sets every member. The warnings clutter every build and could fail builds that treat warnings as errors. I want the table to compile cleanly while every case keeps testing exactly what it tests now.

The hostile cases are aggregate-initialised entries of HostileCase, built inside hostileCases(). Going by the entries, the members run in this order: a name, a setup lambda on the Container, a list of SQL statements, a callback that corrupts the database folder, an expected error, a list of expected exported paths, and a trailing message string. The "UnreadableBodyWithALineBreakInItsTitle" entry fills that last member with the "cannot be opened on this machine" line. The success cases, such as FolderWithoutItsAccount, FoldersInACycle, TrashAndTombstonesStayOut and ControlCharactersInTitle, stop after the paths list. The error cases, EntityNamedTwice, NoteDataWithoutItsData and GarbagePage, stop after the error string. Value-initialisation already gives the omitted members their defaults, so nothing is wrong at runtime. The compiler still flags each partial initialiser, probably under -Wmissing-field-initializers.

I see two ways out. I could suppress the warning around this function or for the test target. That hides the warning for every other aggregate as well, so I reject it. I could switch to designated initialisers, but that depends on the language standard the project builds with, and it would mean rewriting the whole table, including the lambdas. The smallest fix is to spell out the trailing members with empty braces. A success case gains one {} for the trailing message. An error case gains {} for the paths and {} for the message. The entries that already set every member stay as they are.

Meaning must not change. An empty brace-initialiser gives a QString or a std::vector of QString exactly the value they get when left out, so no case changes what it checks. I have to count positions carefully. If a {} lands in the wrong slot, it might still compile, because both a QString and a vector accept empty braces. The error cases' expected error strings must stay in the error slot, and the success cases' path lists must stay in the paths slot.

Other partial initialisers probably exist in this table beyond the entries I touch, or in similar tables in other test files. Those need a look with the same warning turned on, so that the build ends up clean everywhere and not just here.

No new test is needed. The existing parameterised hostile-case tests should pass unchanged, since every expectation keeps its value. The real check is a build with the warning enabled that shows nothing for hostileCases(). If the project can turn that warning into an error for the test target, it would stop the problem coming back when someone adds a member to HostileCase later.